When saving the tag text fails, the information message only names the file. It never says why the save failed, so the user cannot tell a deleted file from a read-only one, a non-JPEG file, or text too long for the file. The message should give a concrete reason for each of these cases. It should keep the same title and style, and the text the user typed should stay in the field so nothing is lost.

The test aFailedSaveSaysWhyAndKeepsTheText sets up three kinds of damage. In one, the file is deleted before saving. In another, a PNG is written under the .jpg name. In the third, a 100000-character text is too long for the EXIF segment. Today the test only checks that the prompt contains the file path, so a prompt with no reason passes. A read-only file is not covered at all, though it is probably the most common real failure. The save path probably ends in one generic message, and the cause is lost before the message is built.

I want the prompt pinned down exactly. It should read: The changes could not be saved to "<path>": <reason>. The reason differs per case: the file is no longer there; the file is read-only; it is not a JPEG file that tags can be written into; the text does not fit into the file's EXIF data (64 KB). A full comparison stops the wording from drifting, and it shows the reasons are really told apart. I also add a read-only row that sets only ReadOwner and ReadOther permissions on the file. The prompt as the test expects it starts with a space, and the production message needs to match that as it already formats it.

The writing code then has to report which failure happened instead of a plain success or failure. The window has to turn that into the text. The deleted and read-only checks should probably come first, before trying to parse the file. The test still checks the title, the OkOnly | Information style, that the text is kept, and that the file contents stay as they were.